The concurrency test that runs two settings writers in separate processes can leave those processes running when it stops early. If a fatal assertion fires, for example because one writer fails to start or an exit status check fails, the test returns while the other writer is still writing. That writer outlives the fixture and keeps touching the settings store as it is torn down, which can corrupt later tests or leave stray processes behind. Any exit from the test, including an early failure, should stop and reap every writer that is still running.

Right now the test keeps the two writer pids in a local array filled from StartWriter and checks only that neither equals -1. After polling, it waits on any child whose pid is still positive, asserts WIFEXITED and expects a zero exit status. Every ASSERT_* returns from the test body immediately. So if the second StartWriter fails, or an assertion fails inside the polling section, the first child is never waited on or killed. It keeps running while SettingsStoreFixture tears down the store underneath it.

I want cleanup that runs on every exit path, and an RAII holder is the natural fit because gtest's fatal assertions are just returns. I'll add a small Writers struct that owns the two pids. Its destructor sends SIGKILL to any positive pid and then calls waitpid, so no zombie is left. It is declared inside the test body, so it is destroyed before the fixture's TearDown runs, and the store is still there until the writers are gone. Instead of rewriting every use of the array, I'll point children at writers.pids, so the existing polling code works unchanged. That needs csignal for kill.

There are two edge cases. First, once the final loop has reaped a child, that slot must be zeroed, or the destructor would kill and wait on a pid that may already belong to another process. Second, the start check becomes ASSERT_GT against 0, so a failed fork is never treated as a live pid. I also need to look at whether the polling loop zeroes the slot when it reaps a child. The existing check that the pid is still positive before the final wait suggests it does. A regression check could force the second StartWriter to fail and confirm that no writer process survives the test.